After a strain run is stopped partway or some results are refused, the Compute Strains button turns off as if every result were current. The results that were skipped keep strains from the old kernel. The same thing happens when a project is reopened. Each result should remember which kernel its strains came from, so that strains from a stale kernel can still be recomputed.

At the moment, finishStrainComputation clears strainSettingsChanged unconditionally once there is no error. This includes runs that were cancelled and runs where some results were refused. Those skipped results still hold strains from the previous kernel, but the button logic now counts them as up to date. A single global flag also cannot survive a reopen, and it cannot say which results are stale. I will clear the flag only when the run was not cancelled and nothing was refused. I will also attach the kernel to each result's strains. The record holds only the derivative and smoothing coefficients, with no name, because a renamed kernel produces the same strains while an edited one under the same name does not.

I take the kernel from in.settings inside computeStrainOutcome instead of from the panel, because the panel can be edited while the background computation runs. storeOutcome then copies the kernel onto the entry. The record has to go through the result cache, the project writer and reader, and loadStrainsInto. In updateComputeStrainsButton, a result whose recorded kernel differs from the current one turns the button on. Older files have no record, so the optional stays empty and those strains are treated as belonging to the current kernel. A test should cover three cases: after a cancelled run the button stays enabled; after reopening a project saved with a different kernel the button is enabled; after an older file without a record it is not.